Sound.extract in AS3 returns no samples today: it writes nothing and gives 0, with a one-time notice. Scripts that analyse or process audio need it to work. It should write a library sound's PCM, as played at 44.1 kHz, into the target ByteArray, and continue where the previous call stopped when no start position is given.

Right now SoundExtract only raises the toldSoundExtract notice and returns 0. The ByteArray side has nothing for it to call. It exposes ByteArrayData and a PutInt helper that honours the array's byte order and position, and writeFloat probably writes through that same path. I'm adding a function, ByteArrayWriteFloats, in the same file. It takes each float's bit pattern through memcpy and puts 4 bytes per value with PutInt. That way the output matches what repeated writeFloat calls would give, endianness and position included, and the extract code doesn't have to reach into the array's internals.

The loop stops on a null Bytes and also when vm.throwing() is set, so an error part way through does not keep writing. Elsewhere the Sound state becomes a struct that tracks extractAt. The host needs ExtractSound, and the notice flag goes away. The test should check the bytes, the length, the frame count returned, and that extract no longer raises a notice.